The pipeline mapper tests overlap with tests elsewhere. The cube's front face, drawn through gx_3d_texture_polygon, is checked here but belongs with the texture polygon tests in 3d/texture_polygon_test.cpp. Meanwhile the raster tests carry a thin affine-depth case that only counts pixels. Each behaviour should be pinned in one place, with checks that say more than a pixel count.

In this file, FrontFaceOfTheCube runs under the ThroughPipeline fixture for every mapper. It places the object at (0, 0, 100) and draws the four corners with gx_3d_texture_polygon. It then checks 160 × 160 pixels, columns 240 to 399, the corner texels at (240, 160) and (399, 319), and, for depth mappers, the depth word at (300, 200) against depth_stamp + 0x33333. That test is about the polygon entry point, not the projection mappers this file is meant to cover, so I drop it here. The header comment will point readers to 3d/texture_polygon_test.cpp. I still need to confirm that the face is checked there for each mapper, including the depth word. Otherwise the depth-mapper coverage goes away quietly. Keeping a copy in both files is the other option, but the two would drift apart.

In the raster tests, AffineIgnoresDepth only counts 100 pixels. Instead I make BadDepthBuffer's no-depth-buffer case also check a texel whenever the mapper has no depth: pixel (9, 9) should equal texel_value(9, 8), because v is 9 × 0.9 on the last row. That pins the mapping itself, not just the coverage. The removed test fed NaN, infinite and tiny z values to the affine mapper. I still need to check whether any remaining test drives garbage z through Affine, or whether that input case is dropped outright.